When a database's script is saved and the server is version 8, the trigger script is built from each trigger's statement text as stored in the dictionary. That text can carry more than the trigger body, such as a trailing DROP TABLE or an unterminated BEGIN block. Those extra statements end up in the saved trigger script. The script should keep only each trigger's body. Any trigger whose text is not a single statement should be left out, counted as a script failure, and reported in the log.

For version 8 servers, the save path builds each CREATE TRIGGER from TRGVersion8Info's strName and strStatement. My understanding is that it writes strStatement verbatim between the DELIMITER $$ header and the closing $$. So anything stored after the body goes into the trigger script: a tail like "; DROP TABLE t1" or a BEGIN that is never closed. The fix has to cut the text at the body's end instead of trusting it. A plain split at the first semicolon is wrong, because a compound BEGIN … END body has inner semicolons. The cut needs to understand the statement structure: it should find where a single statement ends, allowing for nested blocks and probably quoted strings. If text follows that point, it is dropped with a log line. If no complete statement can be found, as with an unclosed BEGIN, the trigger is skipped entirely and also logged.

Both cases should raise repair.m_nScriptFailures, so the user sees the script is incomplete. The test needs to pin down several things. The exact kept text for tr_tail must have the body followed by " $$". The word "DROP" must appear nowhere in the trigger file. The failure count must be 2. The two log messages must appear as written: "Trigger of tr_tail: the text after its body left out" and "Trigger of tr_open left out: its text is not a single statement". I still need to check where the script writer reads strStatement, and whether the same body check is already used for other kinds of objects so I can reuse it.